Blending a constant colour over a horizontal run or a filled rectangle is slower than it needs to be. BlendHorzRun and BlendBlock walk every pixel and call a per-pixel combine or mix routine on each one. They never use the row-wide blend kernels that bitmap-to-bitmap blending already relies on. Long horizontal lines and large translucent blocks should go through those row kernels, in both blend and merge combine modes. The visible result must stay the same: every covered pixel is combined exactly once, and change notifications are reported as before.

Right now BlendHorzRun takes the Into op from CombineModeDispatch(FCombineMode) and calls it once for each pixel from x1 to x2 inclusive. BlendBlock works row by row. In cmMerge it calls the merge Into op per pixel. In the other modes it calls ActiveBlendOps().MixInto per pixel, passing the value's own alpha as the weight. The dispatch tables also provide row-level entry points, Row and MixRow. These take a source row, a destination row and a count, and they are probably the vectorised fast paths. The per-pixel loops get no benefit from them because a single-colour fill has no source row to hand them.

My fix is to build one. I keep a small aligned stack buffer of 64 copies of the value and feed the destination through the row op in pieces of at most 64 pixels. I only fill as many entries as the first piece needs, min(count, 64), because no later piece is longer than that. I reject two alternatives. A temporary row as wide as the bitmap would need a heap allocation on every call. Adding separate constant-source kernels to every dispatch table would be much more work. The buffer lives in a small helper in the anonymous namespace, templated on the row operation, so that TRowOp and the MixRow signature (which takes an extra alpha argument) can share it. For the mix path I wrap MixRow in a lambda that captures alpha. I am relying on the premise that mixing with the value's own alpha gives the same result as blending the value; the existing code already does exactly this per pixel, so the behaviour should not change.

The counts need care. BlendHorzRun is inclusive, so its count is x2 - x1 + 1. It has already returned when x2 < x1, so the count is at least 1. BlendBlock uses a half-open range, so its count is x2 - x1. If that count were zero, the while loop would simply not run, and fill_n with zero would do nothing. The BlendRunGuard and the try/catch that reports the changed area stay in place around the new loops. BlendVertRun remains per pixel, because its pixels are not contiguous.

The test has to cover rows longer than one piece so that the chunk boundaries are exercised. That means a canvas about 140 pixels wide, a BlendBlock from 1 to 138, and a BlendHorzLine up to x = 130. It should check every pixel against a single per-pixel BlendInto or MergeInto result, across several foreground and background alphas including near-transparent and near-opaque ones. This catches any pixel that is missed or blended twice. It should also check that two areas are reported and that the block's rectangle is unchanged.